A resynchronised stretch (an unsynchronised ID3 tag, read with each zero byte after an FF left out) works out its true length as soon as it is opened, which means undoing the whole stretch before anything is read. A large tag therefore costs a full pass before its first frame. Opening the stretch should stay cheap, while reading, seeking and end-of-file still behave as before.

Today the test expects `length()` of a `ByteStream::resynchronised` stream to equal the undone byte count straight away. That can only hold if the stream undoes every FF 00 pair up to the stretch's end when it is made, so the cost grows with the tag, not with what gets read. I want the length to start out as the raw stretch's own length, `raw.size()`, which is a safe upper bound because undoing only removes bytes. It should switch to the true length only once the undoing actually reaches the end, which a normal read reaches only at its last step. Keeping the eager scan is simple, but it defeats reading the first frame cheaply. Reporting the raw length forever would leave the length and end of file wrong.

The awkward case is a position set past the true end but still inside the raw length, for example `raw.size() - 8`. Reading from there runs into the end. The position then has to come back to the true end, and the stream should read as a file does at its end: `readUInt32` gives 0, `eof()` is true, and `length()` now reports `meant.size()`. After that, seeking to three bytes before the end and asking for nine should return just those three, with `eof()` true. The test should pin down the raw length before reading, the true length after a full read, and this past-the-end case on a fresh stream over the same source. Callers that compare against `length()`, such as `passOver`, probably still need a look, since the value can now shrink.